Every call to compute_ground_motion computes response spectra over the default or supplied periods, even when the caller only needs peaks, the SI value and the long-period class. Callers should be able to ask for no spectra, so those calls skip the spectral work and return an empty periods list.

Right now compute_ground_motion always resolves the period set from settings.periods, falling back to kDefaultPeriods, and copies it into result.periods. That set probably drives which oscillators run on each horizontal component, so a caller who wants only the SI value or the long-period class still pays for a full spectrum. I want to gate this on a settings.spectra switch. When it is off, the periods span becomes empty, so result.periods comes back empty and no spectral ordinates should be produced. I am choosing this over zeroing settings.periods because an empty optional already means "use the defaults".

The SI value and the long-period class come from the same oscillator passes. I need to check that they use their own fixed periods and do not read this span, or they would break when spectra are off. GroundMotionSettings needs the new field, defaulting to true so current behaviour holds. Tests should show that with spectra off the periods are empty while the SI value and class match a run with spectra on.